In the menu build step, the high-score, credits and exit screens are never constructed. The code only carries a comment claiming those screens register themselves, so their slots stay empty and navigating to them from the menu leads nowhere. All three screens should be built along with the other menu screens.

Build() currently fills objects.video, objects.audio and objects.controls and then calls LoadSettingsIfPresent(). The high-score and credits slots are covered only by a comment saying they register themselves, and nothing does that here, so those slots probably stay unset. I want Build() to wire all three screens explicitly, as it already does for the other menu screens, rather than trust a hidden self-registration step. BuildHighScoresScreen() probably fills its own slot, since it returns nothing. Credits get a newly allocated CreditsScreen, and exitScreen takes the address of MakeExitScreen, so that slot is probably a factory rather than an instance. That needs checking against how exitScreen is declared.

I need the headers for the credits, exit and high-score screens. The screens probably use textures produced by the new "screen textures" generator step, so those assets must exist when the screens load. A test should check that after Build() the credits and exit slots are non-null and the high-score screen is reachable. It should also check that settings still load afterwards.